Serial transfers and line setup misbehave in three ways. With MAXDWORD for both the total time-out multiplier and constant, the product is too large for the nanosecond clock. The deadline can wrap into the past, so a long read or write ends early instead of waiting for every byte. A line whose other side hangs up (an unplugged adapter) should fail a read or write at once with EIO, not leave a read with no time-out waiting. XON/XOFF with RTS handshaking must not let CTS stall a three-wire cable. The port's state after opening should also reflect a hardware handshake already set on the line.

Today the transfers build their deadline by adding the total time-out, multiplier times count plus constant, to the clock reading. Take a multiplier of MAXDWORD and a 4096-byte read. That span is about twice what int64 nanoseconds can hold, so the sum can wrap negative and the transfer sees its deadline as already past. The fix is a deadline helper that saturates to INT64_MAX, which the transfers treat as no limit, and a total computed in 64 bits. My first test pins this down. With timeouts {0, MAXDWORD, MAXDWORD, MAXDWORD, MAXDWORD}, I feed one byte, then 4095 more after a short sleep, and expect all 4096 back in order. Next I write 256 KiB to the pty while a reader on the controller starts late. That forces the write to wait on a full buffer, and every byte must still arrive.

A read that waits forever on a dead line cannot be tested naively, because a regression would hang the whole suite. So I add a fixture helper, bounded_read, that runs plat_serial_read on its own thread and waits on a condition variable for a bounded real time. If the read is still running, it reports a failure, closes the port's descriptor to force the read out, waits for it to finish and joins. errno has to be captured on the reader thread right after the call, because it is thread-local. The Sio tests get the same kind of guard for their calls.

For the hang-up test I set all time-outs to zero, meaning no limit, and close the pty controller to stand in for the unplugged adapter. I set pty_.controller to -1 so teardown probably won't close it again. The read must fail with errno EIO and set done to 0; I seed done with 9 so a missing assignment shows up. The interval-only form {100, 0, 0, 0, 0} and the return-at-once form {MAXDWORD, 0, 0, 0, 0} must fail the same way, and so must a one-byte write. The header will document this EIO behaviour, and the implementation has to treat a hang-up from poll as failure rather than as readiness or silence.

On flow control, termios has a single CRTSCTS bit covering both directions. There is no RTS-only handshake. I'll make fOutxCtsFlow alone decide CRTSCTS, and keep fRtsControl in the record. The other way the code invites, mapping RTS handshake onto CRTSCTS, is probably what lets CTS hold back output on an XON/XOFF line. That breaks three-wire cables, where nothing drives CTS. Opening also needs to read CRTSCTS from the line. Today it always sets RTS control to enable and leaves CTS flow at zero. When the bit is set, both CTS output flow and RTS handshake should show in the record.

The third test checks all of this through a line_cflag helper that calls tcgetattr on plat_serial_descriptor. A fresh port has no CRTSCTS, CTS flow 0 and RTS enable. XON/XOFF plus RTS handshake without CTS leaves CRTSCTS off, and get_state still reports RTS handshake. Turning CTS flow on sets the bit. After closing and reopening, the record shows CTS flow 1 and RTS handshake. Finally, turning both off clears the bit again.

Beyond this test file, the state header comment needs to describe the CTS/RTS split. The Sio init test should check that the XON/XOFF setting leaves CRTSCTS off with IXON and IXOFF on, and that the hardware setting does the reverse.